A page can emit an event whose payload is valid JSON but nested hundreds of thousands of levels deep, and it gets accepted. Pages and the native side parse that payload again, so deep nesting should be refused with a clear message saying why.

Today PuentePagina::emitir checks the size limit and then only asks nlohmann::json::accept whether the payload is JSON. Anything that parses gets through to shell_.evento_de_pagina, however deeply it nests. Since receivers parse it again, a payload of 100000 opening brackets followed by 100000 closing ones should be rejected at this step. I want a shared comprobar_json next to leer_argumentos. It runs nlohmann's sax_parse with a handler that builds nothing. The handler counts open arrays and objects, stops as soon as the count passes kMaxAnidamientoArgumentos, and flags that case. It rejects binary input. The error then says whether the text nests too deep or simply is not JSON. I avoid a full parse because it would build the whole tree just to measure it.

emitir keeps its "la carga del evento X" prefix and appends the reason. The test needs three cases: the deep-bracket payload giving "pasa de 256 niveles de anidamiento", a truncated "[1" still giving "no es JSON", and "[1]" still succeeding.